The attendance report window ("Súhrnný výkaz dochádzky") has no tip to offer. The main window's "Tip dňa" opens one shared tip window, and the report should be able to show its own tip ("[TABDOCH") through that same window so the draws stay shared across the run. Also, the period dialog opened from "Výkaz" forgets what was chosen last time. Each time it is reopened in the same session, the clerk has to pick the period again.

Today the main window builds its TipWindow inline, inside the lambda behind the "Tip dňa" menu item. That lambda creates m_tip with a SystemRandom drawer and the Tfrmtip object name when the pointer is null, then shows it, raises it, and asks for a "[DAY" tip. Nothing outside that lambda can get at the window without making it first. The report window now gets a Tip action, and its context gains a `tips` pointer meant to carry the program's one tip window.

I'll pull the lazy creation out into a `tipWindow()` accessor on TForm1 that creates m_tip on first use and returns it. The menu lambda calls it, and vykazExecute puts it into `context.tips`. This is better than having the report build its own TipWindow, because the context comment says the draws are shared by every key. A second window would keep a separate draw state. Because m_tip is a QPointer, a window that has been destroyed reads as null and is simply made again. The report still has to handle a null `tips` by making its own window, which other callers or tests may rely on.

For the period dialog, TForm1 keeps a ReportPeriodMemory member and passes its address to `Tfrmpredrep::setMemory` before exec. The choice then outlives each dialog without being stored in settings. Tests should pin down three things: the report receives the same TipWindow that "Tip dňa" shows, creation happens only once, and a second Výkaz run sees the period chosen in the first.